Loading the recently-used file list from its saved settings section is slow when the section is long and can take seconds. Each entry currently causes the whole settings file to be read again. The list should load quickly, with the same entries in the same order as today, including the current cut-off of overlong key-name text.

At present TMRUFileList::LoadList builds a null-separated text of key names from ini.ReadSection and truncates it to KeyNameBufferSize - 2. It then calls ini.ReadString once for each surviving name. Every one of those calls reads the file again, so a long section costs one full read per key, and that is quadratic work. I'll switch to the ini class's ReadSectionValues, which returns keys and values together from a single pass. I'll keep them in a QHash keyed by the case-folded name, because the names are looked up without regard to letter case, as SameName does. Duplicate keys are already reduced to their first value in ReadSectionValues, which matches what ReadString finds.

The truncation stays as it is. A name cut halfway by the truncation then misses the hash and yields an empty value, and empty values are skipped, so it is dropped. That is probably the same result as before, but it deserves a test. I also stop appending names once the buffer is full, so a huge section doesn't build a huge string. Tests should pin down the order, case-insensitive matching, a skipped empty value, and the cut-off near KeyNameBufferSize.